The backups dialog hardcodes its Chinese and English wording inline, choosing between the two with a small helper local to the file. Other dialogs repeat the same helper. Every user-visible string lives as a zh/en pair scattered through the UI code, so adding a language or fixing a translation means editing C++ in many places. The backups dialog's text should come from the project's shared translation catalogue, keyed by context and English source text. Its title, intro, column headings, buttons and the "cannot be read" cell should read exactly as before in both English and Chinese.

Today BackupsWindow carries a file-local Pick(lang, zh, en) that returns the Chinese literal when lang equals kChinese and the English one otherwise. It is used for the window title, the intro label (which has a %1 that is filled with link::BackupFolder()), the three table headings, the Open and Cancel buttons, and the "cannot be read" text that fill() puts in the channels-used column when a backup summary is not readable. The change-list window, the CSV import dialog and the fill-series dialog each have their own copy of the same idea. That is the real problem: translations sit beside the code instead of in one place.

The project is moving every dialog onto the catalogue in lang/catalogue.h. Strings are declared with TALVO_TEXT(context, english) and resolved with Tr(text, lang). I'll use "BackupsWindow" as the context, to match how "ChangeListWindow", "CsvImportDialog" and "FillSeriesDialog" name theirs. Keeping only the English source in the code and looking it up by context lets translators work on the catalogue alone. One alternative is a shared header version of Pick, but that still keeps the zh/en pairs in the C++. Another is Qt's own tr(), but this dialog takes an explicit LanguageFlagValue and does not follow the installed translator. So Tr with lang is the consistent choice, and I delete Pick outright.

Edge cases. The intro string holds both a newline and %1, and its English source must match the catalogue entry exactly, including "\n". Otherwise the lookup misses and the user probably sees the English fallback, or worse. The .arg() call has to stay on the result of Tr, so the backup folder still ends up in the text. The conditional in fill() keeps QString::number(summary.used) for readable backups and only routes the unreadable text through Tr. The object names FrmBackups, BackupList, OpenButton and CancelButton must not change, because tests probably find widgets by them. None of these texts has a mnemonic, unlike "&Copy" in the change list, so there is no accelerator to keep.

Beyond this file, the catalogue needs Chinese entries under the "BackupsWindow" context: 备份, the intro with %1, 日期和时间, 已用频道, 频道名称, 打开, 取消 and 无法读取. Without them the Chinese UI would regress to English. I'll have to check how catalogue entries are registered, and whether some extraction step collects TALVO_TEXT uses.

A test should open BackupsWindow once with kChinese and once with English and check the window title, the header labels and the button texts against the old strings. It should also check that the intro contains link::BackupFolder() in place of %1, and that a row for an unreadable backup shows 无法读取 or "cannot be read" in column 1. A catalogue-level check that every TALVO_TEXT key has a Chinese entry would catch misses across all the converted dialogs.